Saving a document now copies every object out of the source. If the loaded cross-reference table points at an offset that doesn't actually hold the object, the save would silently write wrong content. The save should notice this, repair the object table from the file once, and still succeed. If the repaired data cannot be written completely, the save should refuse.

ReadyToWrite today goes straight to parsing compressed members that were never parsed, so that none is written as null. Nothing checks that an uncompressed entry's source text is really its own object. Because every object is copied during a save, a bad table offset would carry the wrong bytes into the output unnoticed. The load already checks the path to the first page and falls back to a scan. A table that passes that check can still be wrong for objects off that path. So I scan the entries with Misplaced until one is off. If any is off, I call RepairBeforeSave, which rebuilds the table from the file.

A flag, savePlacesChecked_, keeps this to one pass per load, and ClearLoadState resets it. After a repair, repairScan_ may still hold object streams whose members could not be indexed, for example because the key isn't known yet. Writing then would drop those members, so I return false instead.

Tests should cover three cases. A wrong offset for an object off the page path is saved with the right content. An intact file is never repaired. A pending scan blocks the save.